The binding layer can only turn a Python sequence into a vector of floats. An upcoming sparse operator built from CSR data needs row pointers as 64-bit unsigned integers and column indices as 32-bit unsigned integers, passed from Python as lists, ranges or one-dimensional arrays. There is no shared way to read these.

We want integer-sequence conversion that follows the same rules as the float path. A str is refused, an array must be one-dimensional, and interrupts propagate. An item that is not an integer in the allowed range should raise a TypeError that says which position failed and what the range is.

Today extract_f64_sequence does everything inline. It refuses a str and takes a fast bulk copy when bulk_copyable says the object is a ready float64 array. It refuses an ndarray whose dimension is not 1 and requires PySequence_Check. It reserves from PyObject_Length, letting a propagating error through if the length query fails. Then it iterates, converting each item with to_f64. Nothing in that loop is specific to doubles except the item conversion, the element type and the words "floats" in two messages.

The CSR constructor needs vectors of std::uint64_t and std::uint32_t. I could copy the loop twice, but then the three copies would drift in how they handle interrupts, length hints and the (n, 1) array case. Instead I'll lift the loop into a template read_sequence<T>(object, kind, item) in an anonymous namespace. It takes the element type, a noun for messages, and a callable invoked with the item object and its index (out.size() at the time of the call). The str check and the ndim check now build their messages from kind, so the float messages keep their wording exactly. The bulk float64 copy stays in extract_f64_sequence ahead of the shared call, since it only applies to doubles. It does move in front of the str check, but a str is never bulk-copyable, so behaviour is unchanged.

For integer items I add unsigned_item<T>. It goes through the existing to_usize conversion and accepts the result when it is at most numeric_limits<T>::max(), held as a uint64 constant. If to_usize fails with a propagating error or a TypeError, that error is returned as is, so a float or string item gives the interpreter's own message. Any other failure, or a value over the maximum, becomes a TypeError of the form "item i is not an integer in 0 .. max". That failure is probably an overflow of size_t or a negative number. Using to_usize means the u64 range is really bounded by size_t; on the 64-bit platforms we target these are the same, but I should double-check that assumption. The header comment can describe the ranges as 0 .. 2^64 - 1 and 0 .. 2^32 - 1.

The header gains declarations for extract_u64_sequence and extract_u32_sequence. The source needs <limits> for numeric_limits. The catch around reserve likely relies on std::bad_alloc, so <new> goes in as well. The template pushes T values, and the reserve guard against max_size now holds for any element type, so its comment drops the mention of doubles.

Edge cases. An empty sequence yields an empty vector. A negative item goes down the non-type-error branch, assuming to_usize reports negatives as an OverflowError, which I should confirm. A value of exactly 2^32 - 1 is accepted for u32, and 2^32 is rejected with index 0 if it is the first item. A bool item is an int, so it passes as 0 or 1, which is acceptable. A 2-D integer array still gets the one-dimensional message, now reading "a numpy.ndarray of integers must be one-dimensional".

Tests should pin down several behaviours. Lists, ranges and 1-D int arrays should convert. A str and a 2-D array should be refused with their messages. A float item should keep the interpreter's TypeError. An out-of-range or negative item should name its position and the range. An interrupt during iteration should propagate. The float path should keep its bulk copy and its existing messages unchanged.